The core/spectroscopy directory mixes two unrelated things. Energy loss through layers (straggling, depth profiles, layer conditions, thickness from an energy loss) has nothing to do with the alpha-emitter nuclide list. The directory name also misdescribes what most of it does. The goal is to split them by what they are, so readers find code where its name says it is.

Today this header, which describes a stack's layer inputs and their conditions, includes DepthProfile from core/spectroscopy. Its comments point readers to Straggling.h and LayerConditions.h in that same directory. Those pieces are about energy loss through material, not spectroscopy. The shipped nuclide list (Nuclides.h) sits beside them only because both used to serve alpha spectroscopy. So I am giving the energy-loss files their own core/energyloss home and moving Nuclides to core/nuclides. I am not simply renaming the whole directory, because the nuclide list would then sit under a heading that does not fit it either.

This file only needs its include and two comment references updated. Its layer fields and behaviour stay the same. Elsewhere, every include of the moved headers has to follow, and the reports file becomes EnergyLossReports. The test file also splits: the "Spectroscopy" refusal test becomes EnergyLoss, and the nuclide test probably moves next to the nuclides code. The build lists probably need the new paths too, which still needs a look. Since nothing behaves differently, the existing tests passing and a clean build with no stale spectroscopy path left anywhere are what pin this down.